When an OPT file holds an address below OptBase, the error does not point at the four bytes that hold the bad address. It reports a later failed read through that address, as a node offset of a node that cannot exist, which leaves the user to find the bad table entry by hand. Such errors should name the file offset the address was read from and the field that held it. Bounds failures should state where the read would end, in hex, next to the file size. Node offsets in messages should also be given in hex.

Today a top-level table entry or a child list entry is read without any check against OptBase, through LongUnchecked or through Long for an in-place child. The address is only found to be bad when something reads through it. With an entry of 0x100 and OptBase 0x10000, ThrowBadField reports "ChildCount at node offset 8 of the node at address 0x100: the address lies below OptBase". That message names a field of a node that does not exist and gives no file offset. The real fault is the four bytes that held 0x100, so that is the place to report.

I want one point that checks every stored address as it is read and throws FormatError with the offset it was read from, the field name, and OptBase. Patching ThrowBadField would not work, because by the time it runs the source offset is gone. Zero needs care. Some lists skip 0 entries, but fields that are always followed, such as the top-level entries, the selected node and DataAddress, must reject 0 like any other low value. So the check takes a flag for whether 0 is skipped or followed. In-place children skip 0 by default, while SelectedNode passes followed. The texture scan's child table and PaletteAddress get the same treatment. PaletteAddress is computed with a displacement, so it needs its own check against OptBase. ThrowBadField keeps its below-OptBase branch for computed addresses only.

While I am in these messages, "needs N bytes" is less useful than the end offset the read would reach. That number can be set beside the file size directly, so ThrowBadField and the LayoutWalk record check both change to "would end at X, but the file ends at Y", in hex. Node offsets in ThrowBadField switch to Hex too. The header and top-level-table errors follow the same wording, given the expected text in the tests ("the base address would end at 0xc"). Their producer still needs a look.

The tests pin down several things. The tiny file's message ends at 0xc against 0xa. The oversized top-level table ends at 0x22 against 0x1a. A top-level entry of 0x100 is now reported at offset 0x16 as "the top-level table entry holds the address 0x100, below OptBase 0x10000". "node offset 8" becomes "0x8", and "28" becomes "0x1c".

The strongest new test puts 0x100 inside a child list. It checks the message, then parses the hex offset after "offset " and confirms that the file really holds 0x100 at that offset via LoadI32. That needs cstring and the little-endian header. The parse proves the reported offset is the true source, not just a plausible string, and an assert bounds the offset inside the file before it is read.